The window layer reaches up into the interface layer for the focus ring and the close boxes by including interface headers directly, so the lower layer depends on the one above it. The window layer should instead state for itself exactly which interface calls it relies on. The layers then stay cleanly stacked and can be built and checked on their own, with the focus and close-box behaviour unchanged.

This header declares the focus-ring calls that the window layer makes every frame. BTN_begin_focus_ring empties the ring and the window's claim before the widgets run. BTN_dispatch_to_focus offers a key with its flags to the focused field. BTN_unfocus_any drops the focus, and BTN_zap_boxes draws the two corner close boxes and reports a hit. Window sources pull these in by including the interface headers directly, and that include is the upward dependency. I want the window layer to own the declarations of the calls it makes into the interface, which is the same pattern the other interface headers are adopting. This header will then include that window-side declaration header, so interface code that includes it still sees every signature and the definitions stay where they are. I prefer this to forward-declaring the functions inside each window source file, because that would duplicate the signatures and let them drift apart.

The moved declarations must keep their exact signatures and their comments: the flag bits (1 Shift, 2 Alt, 4 Control, 8 press, 16 release) and the return meanings. BTN_register_focus, BTN_focus_any, BTN_window_has_focus and BTN_no_focus_yet stay here. I still need to check that the window layer calls none of them. The key check is the build: no window source includes this header any longer, and the program still links with the same focus and close-box behaviour.